When a spreadsheet XML file is imported into a route plan, route names are cut to the 80 bytes a plan stores. Two different long names that match for those 80 bytes silently become one route, so their starts and points get mixed together. Each distinct route in the file should stay a separate route. The user should also be told which names were shortened or changed, and what each one became.

Today takeRoute stores storedRouteName(cellText), which is the name cut to 80 bytes of the local code page. It then merges into whatever route already has that name. So "…: reggel" and "…: délben" end up as one route. The importer side now gives each key from the file its own name. If the cut name is already taken by a route that came from a different original name, nextRouteName numbers it, e.g. a79 + "2". The result then carries a renamed list of old and new names. A plain merge of case variants such as "Reggel" and "reggel" still works and is not reported.

In this view, importFromXml needs to show that list. I put the warning after selectChange and before the ok check, so a partly failed import also reports its renames. With many long, similar names the list could be taller than the screen. renamedRoutesText therefore lists the first 20 pairs in the form „old” → „new” and counts the rest using a %n plural. A test should check the message lines, including the case with no renames.